The update-check tests cover several failure modes: a bad answer, a certificate whose host name does not match, and a certificate that does not chain to the trust anchor. They do not cover the case where nothing is listening at the configured address. We want the table-driven test to also confirm that when the connection is refused, the check reports no update and no new version string, the same as the other failure rows. This matters because an unreachable update server is the most common real-world failure, and today nothing guards that path against regressions.

The test FirstLineOfTheAnswerAgainstTheCurrentVersion walks a table of cases. Each case has a folder, a TWhere placement (Main, WrongName, WrongAnchor), the current version, and the expected result. For a failure placement it adjusts the settings, either by swapping CaFile to the other CA or similar, and then runs TCheckVersion. A refused connection fits naturally as one more TWhere value, NoServer, with the expected row "newer", current 2.6.1, result false, empty version. That mirrors the WrongName and WrongAnchor rows, so the only difference from a success is that no server answers.

To get a refused connection I need a loopback port where nobody listens. A fixed number could collide with something on a CI machine. So I bind a TCP socket to 127.0.0.1 with port zero, read back the chosen port with getsockname, close it, and return the port. There is a small race if something else grabs the port in between, but that is unlikely and the same pattern is common in tests. I check bind and getsockname with EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. This needs arpa/inet.h, netinet/in.h and sys/socket.h. Then, for NoServer, I set s.Address through server_->Url with that port and the case's folder. The other settings, including CaFile, stay as the fixture sets them.

What the test pins down is that a connect failure yields false and an empty version. It must not hang, crash or leave stale data from an earlier case. I should still check that server_->Url accepts a port argument in that form. If it does not, I need to add that overload to the server helper.